Each time a batch is accepted by the server, the sender marks those rows as sent in the station's local database. During a busy session these frequent writes compete with the recorder's own commits for the file's write lock, which can stall recording. Rows that the server has accepted should be marked in the local file rarely and in bulk. Batches must still never resend rows that are already accepted, and the pending-trial count must stay correct while the marks wait.

Today envoie_essais, envoie_evenements and envoie_verifications each pick the next batch with "envoye IS NULL ORDER BY id LIMIT" taille_lot. Batch selection depends entirely on the envoye column, so the column has to be written before the next round. That is why marque probably writes to the local file after every batch. I want marque to hold the accepted ids in memory and have ecrit_marques write them together in one transaction, at most about once a second or once 5000 are waiting. Without another way to skip rows, though, each query would pick the same unmarked rows again.

Each batch is read in id order and is accepted as a whole. So the highest id sent per table since the file opened, from deja_envoye, separates sent rows from unsent ones. I will add "AND id > ?" bound to that value in all three queries. The COUNT in compte needs the same bound, or the pending count would include rows that are accepted but not yet marked. A NOT IN list of held ids would also work, but it grows with the number of waiting marks, while one number per table does not.

There are edge cases. When nothing has been sent since opening, the bound probably has to be 0 so that every row qualifies. If the file is closed, or set aside and replaced, ferme_local drops both the held marks and the highest ids. Marks must never land in a different file. The rows they covered get sent again, and the server keeps them once. termine flushes the marks before closing. I still need to check that sessions and participants, which are resent after a restart, get marked again. A test should pin down that none of them stay unmarked and that the pending count reaches zero.